When a label jams or tears on the printer, there is no way to print that one label again. Printing a registration sends all of its labels, or only the ones still missing after a failed run. Labels that were already sent are never sent a second time, so replacing a single bad tube label is not possible.

Staff need to reprint a chosen test's label, in a chosen number of copies, from two places: Label History and the test grid on the main screen. Each reprint should be byte-identical to the first print and should be logged in the label history as a reprint.

Today PrintRun::print chooses the tests for a registration from what it remembers. If an earlier run of that order stopped partway, it prints only the labels not yet sent. Otherwise it prints every test. Label History only displays rows; the user can switch between this registration and the whole register and then close it. There is no path that sends a label that was already sent, and that is the gap a jammed label exposes.

I don't want a second printing path, so I'll split print into a shared run that takes a chooser function. print supplies the existing "what's missing, else everything" chooser. A new reprint supplies one that finds the test by code and repeats it `copies` times. If that test code has gone from the order, reprint reports the error and returns an empty list. Because reprint goes through the same template and spooler code, the bytes should match the first print. The shared run also needs a remember flag. A reprint that stops must not change m_sentBefore, or the next F8 would skip labels that really are missing.

In the UI, TfrmMain gets a reprintLabel method. It first posts the record on screen and, if that fails, stops. It then locates the order if it isn't the current one, shows an error if the registration has disappeared, and calls m_printRun.reprint with the same toolbar and status-bar window that normal printing uses. The test grid gets a custom context menu with "Reprint Label…". The menu does nothing when the click is off a row or while the patient is being edited. Label History gets a btnReprint button, taking a callback so it doesn't depend on the main window. The button is enabled only when the current row is reprintable (a sent label of a registration) and it refreshes its scope after a reprint. Both entry points ask for the count through one shared AskReprintCopies dialog: an integer input from 1 to 10, defaulting to 1.

The test should go through the real path end to end. It registers ALPHA with CBC and TSH, prints with F8, and captures the two spooled jobs. Next it opens Label History, selects the newest row (TSH), checks that Reprint is enabled, and accepts the default of 1. Then it raises the grid's context menu on CBC, sets the count to 2, and triggers the reprint. Modal dialogs and popups need nested single-shot timers so the test can act inside their event loops. The spooler should then hold exactly the first print's TSH bytes once, followed by CBC twice. label_log should read CBC/0, TSH/0, TSH/1, CBC/1, CBC/2, all "sent". That pins both the byte-for-byte copy and the reprint numbering.

The test needs extra includes: QInputDialog, QMenu, QPushButton and QTableView. PrinterWait is set to 0 so the runs don't stall. I'll also check that the label history model's reprintable and the reprint column ordering behave as the expected rows assume.